When a user types a file name into a file dialog and the full path comes out too long, there is no translatable message explaining why the name is refused. The dialog should give the user a clear alert saying how many characters a path may have, and that text has to live in the language files like the other alerts.

This file has a table, kTextGroups, that lists each text group under "Strings\" with the most lines it may hold, counting the group line and its subgroup lines, plus whether all of its texts are built in. Alerts is listed at 28 and is not built in. The new path-too-long message adds one more key under Strings\Alerts. It carries a "%d" for the characters a path may have. That probably makes the Alerts group one line longer than the table allows. I'll raise the Alerts limit to 29, following how Database already carries one extra line for the Goto "(done)" mark. I'll also extend the comment so both extra lines are explained next to each other.

The other choice would be to fold the message into an existing alert or into another group. That would blur which group owns file-dialog refusals, so bumping the count is the cleaner fix. The built-in flag for Alerts stays false. Other work still needs a look: the language files need the new entry, and the code that reads them probably checks these counts. A test should confirm that a language file holding all 29 Alerts lines is accepted, and that the placeholder in PathTooLong is filled with the path limit.